The scripted Bluetooth discovery doubles used in tests always play their script from the event loop after start() returns. Real Qt discovery agents do not always behave that way. When the Bluetooth service is missing, an agent can emit its error synchronously inside start(), with or without a finish signal. An agent that found no adapter can also ignore start() entirely and stay inactive without reporting anything. The scan code has to cope with all three cases, so the test doubles need to be able to reproduce each of them, both for service and for device discovery.

At present the shared helper `play` always marks the agent active and then posts the whole script through `QTimer::singleShot(0, ...)`. Every find, error and end therefore reaches the scan code only after `start()` has returned to the caller. That is the friendly case. It hides two others that real agents show: signals fired while the caller is still inside `start()`, and a `start()` that does nothing at all. Any caller logic that connects signals, sets a "scanning" flag or shows a busy box after calling `start()` could get the order wrong in those cases, and the current doubles cannot catch it.

I'll give both scripted classes a play mode alongside the script: `later` (today's behaviour), `inside_start` and `never`. The constructor stores the mode, and it defaults to `later` so existing callers stay as they are. I'm keeping a single mode value rather than adding separate boolean flags because the three cases exclude each other. Both classes already funnel through `play`, so the mode goes there as an extra parameter. The loop body becomes a local lambda that runs either directly or through the single-shot timer.

For `never` I return before setting `active`. The agent then stays inactive and silent, which matches an agent that ignores `start()`. For `inside_start` I set `active` true first and then run the steps synchronously. If an end entry follows, `active` goes back to false before `start()` returns. With only an error, the agent is likewise left inactive, just as it is under `later`. Capturing `active` by reference inside the immediate call is fine. In the deferred case it relies on the object outliving the timer, and `context` being `this` already covers that.

The header needs the enum, the extra constructor argument and the `m_when` member. The existing scan tests should get a column for the mode. New rows should cover an error inside `start()` with and without an end, and an agent that ignores `start()`. Those rows pin down that the scan still reports exactly one error and the right finish count in each case. The fragment-level scan tests should also check that the scan visibly ends: buttons enabled again and the busy box hidden.